The track rows have no time axis. Nothing above the plots says which moment a column stands for, so you cannot tell how far into a recording you are, and the picture gives no sense of the scale when you zoom. A time ruler is wanted over the rows. It should sit on exactly the same columns as the plots, so the play position crosses ruler and row at the same x. Its labels should get finer as the zoom deepens. It should keep up with scrolling, zooming and playback. Painters also need to learn which sample spans recording has just written, so they can refresh what they cache.

Right now the controller owns the rows widget and its layout, rebuilds one TrackRowHolder per track, and keeps the plots in step. repaintAll refreshes every plot, and onRefreshTick repaints only a strip around the cursor. No widget shows time. The controller holds the shared view state m_state, so it is the natural owner of a ruler. The ruler can read the same state and report the same first and last sample as the plots. The host window places it above the rows widget through an accessor, as the new test layout does. Like m_rowsWidget, the ruler is created without a parent. The destructor deletes it only if no layout has taken it.

For the columns to match, the ruler can't compute geometry of its own. It has to follow a real plot, because the plot's margins and width set where the sample indices fall. So after each rebuild I point it at the first row's plot widget, or at nothing when no tracks are enabled. It also needs the storage's sample interval to turn indices into milliseconds. That interval can change between rebuilds, so I set it again in repaintAll before the update. I update the ruler on every refresh tick as well, so the cursor mark on it moves with the plots during playback.

The second need is recording. setRecordedRange already marks the view dirty when a new recording starts, and it moves the recorded index every time. Painters that cache per-column envelopes get no word of which samples changed. I'd pass them a RecordedSamplesNotice through the same paint entry point the readout query uses, with an empty rect. That way no new interface method is needed on the SDK painter. A new recording announces its whole from..to span. A continuing one announces only the stretch between the old and new index, ordered with min and max, because the index can move backwards. Recording may write samples a little ahead of or behind the play position. So I widen the span by a fixed slack of 256 samples on each side, and I notify every track in storage, not only the visible rows.

A test should grab the ruler and a row after zooming in. It should find the single full-height cursor-coloured column in each and check that both map to the same window x. It should also check that the ruler's step shrinks and its precision leaves whole seconds as the zoom deepens.